When a special path cannot be resolved, the error and the log line say only "kuSpecialDir::makeSpecialPath". They do not say which folder failed or why. Users and maintainers need the real reason, such as unset XDG_CONFIG_HOME and HOME, or a file sitting where the private folder should be.

Today makeSpecialPath expands the fall-back folder with platform::expandEnvironmentStrings. When that yields nothing, it logs "kuSpecialDir::makeSpecialPath cannot determine path for" plus the base name, and throws KxBase carrying only the function name. The cause is lost lower down. userConfigBase and privateUserFolder return an empty optional, and ensurePrivateDirectory returns a bare bool, even though it knows whether mkdir or lstat failed, a link or file is in the way, the owner differs, or chmod failed. I will have those layers report a reason through an optional problem out-parameter and return the reason string internally. A thrown exception would be the other route, but it would break callers that only test the optional.

makeSpecialPath then logs "no path for <base>: <problem>" and throws the problem itself. The problem may be empty if some expansion path does not fill it in. For that case I fall back to "the folder … cannot be determined". Tests should pin the exact texts: the unset-environment message, a link or file in place of the folder, and strerror for a missing runtime folder. The program's stderr line also changes, so its test needs updating too.